The kill-during-save test is written out twice. It appears in full in the composition tests and again in the phrases tests: copying a pristine file, reopening the database, arming the kill harness and listing the three tables to compare. Any tweak to how the save is swept has to be made in both places. That copying needs to go, and both tests should keep checking the same thing. The notation fuzz targets have the same problem, each repeating its own once-only scale initialisation.

Today each kill test closes shell::DatabaseB and copies mrB.kzy to pristine.kzy. It then builds a testsupport::KillSweep. Its prepare step removes the journal and restores the pristine copy. Its work step reopens the database, calls KillHarness::Arm, runs composer::sSaveMusicToDatabase and closes again. Its state step dumps rows of "Raga - Additional Information", "Raga - Composition Notations" and "Raga - ALT Phrases" ordered by rowid. After the run, ReopenUserDatabase is called. The only part that differs between the two tests is the setup before the save. So I'll move everything from closing the database through reopening it into one helper, KillTheSaveAtEveryStatement, probably on the shared test fixture in ComposerTest.h so both test classes reach it. The KillHarness include then moves with it.

I'm choosing a fixture helper over a free function because the sweep uses fixture members like Path and ReopenUserDatabase. The helper has to keep the exact table list and the rowid ordering so the before/after comparison doesn't change. It also has to keep removing the journal on every prepare. In the same spirit, the three fuzz targets each define an identical Init that calls common::sInitScales once. I'll replace those with fuzz::InitNotation in the shared fuzz code. Both kill tests should still pass unchanged, and the fuzz targets should still build and run.